Several lines in the particle emitter node tests, and in the nearby particle, emitter and splash sources, run past the line-length limit the project's formatter uses. This makes diffs noisy and means a formatting check would keep flagging these files. I want them reformatted to fit the limit, with no change in behaviour, test strings or test expectations.

In the emitter node test, the fixture's SetUp passes one long concatenated TorqueScript string to Con::evaluate. That string defines NodeBit, NodeEmitter and HalfSpeedNode. In NodeWithoutEmitterIsRefusedOnBothSides, an EXPECT_TRUE wraps a printed(...) check whose message about the bad datablockId 1003 pushes the line too wide. Neither has a logic problem; they are only too long. Other long lines with the same issue sit in the ParticleData packData and initializeParticle code, the ImplementNetworkClass invocations, the SplashData constructor initializer list, the emitParticles signature and the setEmitterDataBlock console method. They get the same treatment so the whole area is consistent.

I will break lines the way the formatter would rather than rewording anything. The script literal starts on a new line after Con::evaluate(, and its pieces keep their exact text. The printed argument moves to its own line and the message stays byte-for-byte identical. String contents are the risk here. A space lost at a concatenation boundary, or a changed message, would break the datablock definitions or the printed match. Both are left untouched. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.